The commodity list widget becomes slow and memory-hungry when the quote store is large. On construction it copies the entire store, which may hold millions of contracts, just to pick out the subscribed ones. Then every incoming quote scans all rows and builds a key string for each one. The widget should be built without duplicating the store, and each quote should cost the same no matter how many rows the list holds.

Right now the constructor walks `source->CopyStore()`, which copies every StoreCommodity and its contracts under the lock. The widget only keeps the subscribed contracts as rows. `Update` splits the contract code at the first `_` and takes what follows as the key. It then loops over `rows_`, concatenating `commodity_no + "_" + contract_no` for each row and comparing it to that key. That makes each quote linear in the number of rows and causes a string allocation per row. To fix construction, I use the session's `VisitStore`, which calls a lambda per commodity while holding the store lock. The lambda body stays the same: it only reads and appends to `rows_`, and it never calls back into the session, as `VisitStore` requires.

For the lookup, I build an index from the key to the row position after the rows are filled. `rows_` is not modified after that point in the constructor, so storing indices is fine. It has to be a multimap: the same commodity and contract numbers can appear under two security types. Because the key drops the security-type prefix, the old loop updated every matching row, and `equal_range` keeps that behaviour. An empty key is still skipped. A test should check that a quote reaches both rows sharing a key, that an unknown code changes nothing, and that a code without `_` is ignored.